A brush library can contain a FIFO or device file whose name ends in .png. Loading that brush blocks the reading thread until another program writes to it, and quitting the app blocks too. Such files should be refused at once, with a clear reason in the tile's tooltip.

Today `readImage` builds a `QImageReader` straight from the file name and calls `read()`. For a named pipe, opening it for reading blocks until some writer appears. The pool thread stays stuck there, and shutdown waits on that thread. The fix is to open the file myself through `RegularFile::open`, which refuses anything that is not a plain file and fills `read.reason`. Then I hand the open `QFile` to `QImageReader`. Because a device loses the name-based guess, I pass the suffix as the format. I could check with `QFileInfo::isFile()` first, but that leaves a race between the check and the open, so opening and then checking is better.

`read.reason` must come from the opener when the open fails, and from `errorString()` when decoding fails. The existing warning stays in place for both. The test should create a FIFO named pipe.png and load it. It should assert that the tile stops loading and that the tooltip says it is not a plain file. It should also show that a non-blocking writer finds no reader afterwards.